When a hard-linked language file is rewritten in place and its backup copy cannot be written, for example because the file size limit is hit, the message gives a wrong or empty reason instead of the real one ("File too large"). Users need the true cause to fix the problem. Nothing else should change: the file stays untouched and nothing is written.

In WriteInPlace, the backup is a QTemporaryFile, but the old contents are written to it past Qt. The code calls WriteAll and fsync on backup.handle(), and one combined condition then reports backup.errorString(). Qt never saw those writes fail, so its error string does not describe them. Only a failed open() is something Qt can explain. My fix is to split the checks. A failed open keeps Qt's errorString. For the copy, the reason comes from the system: WriteAll's nonzero result probably is the error number already, so I should confirm that. If WriteAll succeeds but fsync fails, I read errno straight away. Both cases go through qt_error_string.

All three cases share one message, so I move it into a small NoBackup helper next to Refusal. The test should use a hard-linked target under a lowered RLIMIT_FSIZE, through both the CLI and WriteLines. It checks that the message contains "No backup copy can be made beside the file: File too large", that the other link still holds the original translation, and that no stray files are left in the folder.